While the port-selection window is open, the main window is meant to be out of reach. A screen reader or other assistive tool can still press its buttons, toggle its check boxes and type into its command and address boxes. Such an action could send to a line the operator is in the middle of changing. Read-only message boxes also seem to accept text pushed in that way. Separately, when the transcript file stops taking writes (disk full, size limit), the operator should hear about it once, with one beep, not once per line. The line should keep working, and the transcript should show where lines went missing.

The port window is modal over frmMain, so mouse and keyboard input to the main window is blocked while it is up. Qt's accessibility layer does not go through that input path. An action interface's doAction goes straight to the widget, and so do an editable-text interface's insertText and an accessible setText. So pressAction on cmdSend or cmdCLS, toggleAction on ckCR or optProt_0, or insertText into the command combo's line edit or txtAddr probably all take effect behind the modal window today. The fix has to refuse these actions on the main window while a modal window is up. The port window's own controls must keep answering, and the main window's must act again once the port window closes.

I want a test that drives every route at once. It binds two pseudo-terminals to COM 1 and COM 2 and initializes on COM 1. It opens the port window and picks cmdCOM2 with optBaud_3. Then it fires press on every command button, toggle on every check and option button, and inserts text into the command and address boxes. A press only acts after Qt's 100 ms click animation, so the test waits 300 ms before reading anything. It then checks four things. The check states equal the ones before. The command text is still "*IDN?" and the address is still empty. An accessible press on cmdCOM3 inside the port window does change its choice to 3. After closing, COM 2 is open at 19200 and neither device received a byte. A final toggle of ckCR after the window is gone must flip it, so the test cannot pass merely because accessibility is broken everywhere.

Read-only boxes are a separate gap. txtError, and txtCount when made read-only, should expose text for reading but no editable-text interface. Their state should say readOnly, and setText on the Value should leave the content alone. txtAddr, which is editable, must still take inserted text, so the check cannot pass by switching editing off wholesale. That probably needs an accessible interface for the plain-text edit and line edit that honours readOnly, and the project's factory for them still needs a look.

For the transcript, WireLog currently writes each line on its own. When a write fails, each following line would report again, or nothing is said at all. I want the failure reported once, through the same error box and beep path frmMain already uses, as "The transcript …" with the system's reason in parentheses. Output on the serial line must still succeed. Once writing works again, the transcript should carry a marker saying how many lines are missing, "# 5 lines missing here, from …", followed by the next real line. The command-line entry point should also print the failure to stderr.

To provoke the failure in a test without filling a disk, I cap RLIMIT_FSIZE at the file's current size. Then I send "*CLS\n" five times and restore the old limit. The test expects one beep, the message containing "(File too large)", all five commands received by the device, and, after one more "*RST\n", a transcript containing the gap marker and ending with the RST line in the usual hex-and-quoted form. Exceeding the size limit normally raises SIGXFSZ. Probably the program and the test main must ignore it so the write just fails, and that still needs checking.

frmMain must accept a WireLog in its constructor for this test. Other tests in the same change cover escaping of outside text and refusing non-regular transcript targets. This file needs only wirelog.h, the accessibility headers, QTemporaryDir, QFileInfo and sys/resource.h.